The journal copy that gets opened for viewing is written to the temp folder as "VELM_sortie.rtf", but it should be "VELM_Sortie.rtf", with a capital S. On case-sensitive file systems these are two different files. The name should be exactly right and defined in a single place.

Today `copier_journal` builds the path from the temp folder plus a literal "VELM_sortie.rtf". The tests repeat that same literal in three places. Two are here: the `bilanjr` test checks the URL handed to the opener, and another test creates a directory at that path so the copy fails. The third is the `copier_journal` test. I want the capitalised name to live in one shared constant that `copier_journal` reads, so the name cannot drift again. The tests keep spelling out the expected string themselves, so they check the actual name rather than reuse the code's own value. At the same time I am dropping the per-state `saut_ligne` field, since journal and parameter writers always use CRLF anyway.

The blocking test matters most. If its directory keeps the old spelling on a case-sensitive system, nothing blocks the copy, and the failure path is never tested. So both tests in this file must use the new spelling. The opened-file assertion should still expect the journal content followed by "}\r\n".